When a host switches the process to a locale whose decimal separator is a comma (German or French, for example), a real parameter's displayed value comes out as "-2,75" instead of "-2.75". The parameter's own parsing then can't read its own text back, and the same goes for the normalised value sent back to the host after typed input. Parameter text should always use a decimal point, whatever the host's locale.

Today IParameter::FormatValue prints non-integer values with snprintf using "%.*f", and the whole-number fallback uses "%.0f" on the truncated value. The host-text path in IEffectVST::VendorSpecific writes the normalised value with "%.17f". All three go through the C library's printf, which takes its decimal separator from LC_NUMERIC. A host is free to call setlocale, so in a decimal-comma locale the plug-in prints commas. Its parsing probably expects a point, so the round trip breaks. Calling setlocale back ourselves would be wrong because it changes process-global state under the host. Per-call locale variants like snprintf_l aren't portable. So I'll add one small fixed-point formatter that takes a buffer, a size, a number of decimals and a value and always writes a '.'. I'll use it in place of those three snprintf calls. The "%d" integer path has no separator and can stay.

The test has to find a comma locale that actually exists on the machine. It tries several names for glibc, bare POSIX and Windows, and checks localeconv()->decimal_point rather than trusting setlocale's return. If none is available it restores the previous locale and skips. It restores the locale before asserting, so a failure doesn't leak into other tests. It pins "-2.75" for a 0.25-step dB gain, and checks that ParseValue reads it back as -2.75.